A text import saves the base file one accepted line at a time. Each line opens the file, writes one record and closes it again, so a long import does far more file work than it needs to. I'd like accepted rows saved together where their records follow one another, without changing what users see. A file error must still end the import at the line whose save failed. The log must end with that line, and the rows after it must keep their former contents. Anything served during the import, such as an automation call, must still find the earlier rows already saved.

Today ImportText handles each accepted line in a fixed order. It logs the "Ok." line, sets the four cells of row r one at a time, sets EditRow and calls WriteTovar. WriteTovar calls WriteRecordAt, which opens the base file, checks the record lies inside it, writes with pwrite and releases the descriptor. So each line costs one open and one write, and a file error thrown from WriteTovar stops the loop right there. The failing line is already logged and its cells are filled, and the later rows are never touched. I have to keep that visible outcome while the writes themselves are deferred.

To do that I'll keep a small list of pending rows. Each entry holds the row, its four former cell values, and the log text that is held back until the row is saved. Saving hands all the pending rows to a new TFSHK1::WriteTovarRows. It reads the record numbers up to the first unnumbered row, just as WriteTovar would fail on that row. It skips rows that RowLoaded rejects. It encodes each run of consecutive records into one buffer and writes the run with one call. For that, WriteRecordAt becomes WriteRecordsAt, which takes a buffer and a record count and reports how many records it wrote. It writes the records that lie inside the file and then raises PastTheEnd for the first one outside. WriteTovar shrinks to a one-record call of the same helper, so creating a missing base file again stays in one place.

The hard part is when to save. Saving only at the end would let other code read a stale file. Saving only before ProcessPostedMessages covers the loop's own pumping, but not events delivered by nested loops or anything else that dispatches. I'll install an application event filter that saves before any event except Paint and UpdateRequest. Those two must pass, or the per-cell repaint would force a save per row and undo the batching. An exception can't cross Qt's dispatch, so the filter stores it as an exception_ptr, and the loop re-raises it right after ProcessPostedMessages. Before pumping, when MessagesDue says something waits, I save directly so the error surfaces in the loop itself. A saving_ flag stops the filter from re-entering a save that is already running.

When a save fails, WriteTovarRows reports done as the number of rows before the one that failed. I settle with done + 1 so the failing row counts as reached, as it does now. Its cells stay filled and its "Ok." is the last line logged. Every later pending row gets its former cells back, restored from last to first. EditRow is set to the last settled row. I empty the list and clear saving_ before writing the log lines, in case AddLogLine dispatches events. A parse error, the end-of-table message and the end of the loop all save first, so the log order stays line by line.

Edge cases to keep in mind: a row that isn't loaded counts as done without a write. Non-consecutive record numbers split a run. An unnumbered row raises only after the rows before it are saved. A short write counts only whole records.

Tests should truncate the base file to five records and import eight lines. The import should raise the exception dialog and leave exactly six log lines, the last being row 6's "Ok.". Row 6 should keep T6, rows 7 and 8 should be empty, the file size should be unchanged and records 1 to 5 should hold T1 to T5, with the window enabled again. A second test should queue a call once row 4 is filled. That call reads record 4 and saves a row of its own, and it should see T4, and its own write should last.